The command-line publish can hang indefinitely before any upload starts when the server is slow to list what it already holds. It should wait at most 30 seconds, or the user's time limit if that is shorter, and then upload everything. A slow listing should cost bandwidth, not block publishing.

Right now main calls change.Plan(*client, login, ...) directly, and nothing bounds it. If the LIST stalls, the process sits there and Publication never runs. Plan already handles being broken off: when Interrupted_ is set it returns early, so the upload falls back to a full one while what was known stays. I can run Plan through std::async and wait_for a limit. The limit is options.TimeoutS capped at 30 when TimeoutS is positive, and 30 otherwise. If the future is not ready by then, I call change.Interrupt(), which probably aborts the client, and then wait for Plan to return. The lambda captures change, client and login by reference, so that final wait() matters.

Plan used to drop each file from Held_ as it added it to Send_. After an early return that step never runs. I am moving it into a new Begin(), which is called just before the engine gets the jobs. That means Publication::Run must call change.Begin() before the first AddJob, because adding a job can deliver events at once. The dialog calls Begin in QueueJobs in the same way.

A test should use a server whose listing stalls. It should check that the upload starts after the limit and sends everything, and that the files being sent are no longer held as known.